The plain-text summary after deleting an airport always uses plural German nouns. A result like "1 Landebahnen" or "1 Anflügen" reads wrong. When a count is exactly one, the singular should be used, for example "1 Landebahn" or "1 Karte". The JSON output stays unchanged.

In the non-JSON branch, deleteCommand streams a fixed sentence: the ICAO code, the name, then each count from d (RWY, ACOM, ILS, MyInfo, MAPDATA) followed by a hardcoded plural noun. A count of one therefore comes out grammatically wrong. The JSON branch reports raw counts under keys like "MAPDATA", so that branch needs nothing. A full translation or plural framework would be overkill for a single German message. Instead I'll add a small local lambda, counted, that takes the number plus the singular and plural forms and builds a QString. Only n == 1 picks the singular, so zero stays plural ("0 Karten"), which is correct in German.

The nouns contain umlauts ("Anflügen"), so I'll convert them with QString::fromUtf8 instead of relying on implicit char* conversion. That also assumes the source file is saved as UTF-8. The comma separators and the trailing newline stay as they are. A test should delete an airport that has exactly one runway and one map and check for "1 Landebahn" and "1 Karte". It should also check a count of zero or two to pin the plural, and confirm that "Anflug" and "Anflügen" print correctly.